Tests that use a private database server can only start it with the server's default options. Some tests need to run against a differently configured server, for example a lenient one with an empty SQL mode. The private server should accept extra server options that apply every time it starts.

Today PrivateServer has only a default constructor. It drives scripts/db-local.sh through bash from script(), and the child process inherits the plain system environment, so there is no way to change how the server is launched. The script already reads FENESTRIX_DB_SERVER_ARGS as extra options for the server it starts. The simplest route is to carry the options in the object and export that variable in script(), rather than add a new argument to every script call. I'll store a QString m_serverArgs and take it through an explicit constructor whose argument defaults to an empty string, so existing callers keep compiling.

Inserting the variable on every script run is deliberate: restarts pick up the same options, which is what "at every start" means. It also overrides any value the caller's own environment might hold. The test-database setup can then build a PrivateServer from its own environment variable and use it as the test server. A test should show that a server started with "--sql-mode=" actually runs with an empty sql_mode.